The checksum tests only ever exercise the shipped build of the two libraries, lumoria and quorvex. Each plan's final checksum is compared with a reference value. The plain build, which has no fast path and only the plain rows, is never checked against the shipped one. If the fast path drifts from the plain code, nothing catches it. When a final checksum is wrong, the test cannot say which call went wrong first. I want the shared and sine plans run against both builds, compared call by call, with the first call that differs named along with its group.

Right now a `Run` draws every export from the process-wide libraries. The `LUMORIA` and `QUORVEX` macros bind through whatever they were defined to, and the read-back maker that calls `get_pixel` fetches it directly from `support::lumoria_library()`. `run(plan, calls)` returns one 64-bit checksum and fills a per-group call count. `checked` runs the plan twice, compares the two results, and records the hex value as a property. That is enough to say whether the shipped bytes match the reference. It cannot compare two builds, and it cannot point at the first bad call.

To compare the plain build, a run has to take its libraries as a parameter instead of a global. I'll add a small pair of references, one for lumoria and one for quorvex, and store it on `Run` as `libraries`. The shipped pair is a function-local static so the default costs nothing and is initialised lazily. The makers take `Run& r` everywhere, so I can redefine `LUMORIA(name)` and `QUORVEX(name)` locally to `STANDIN_BIND(r.libraries.…, name)`. That way every maker body stays untouched. I have to `#undef` first because the macros already come from a shared header. I should check that every maker names its run parameter `r`, or this won't compile. The `get_pixel` maker bypasses the macros, so it needs a manual switch to `r.libraries.lumoria`. Any other direct calls to `support::…_library()` inside the makers need the same treatment, and I still have to look for them.

The other option would be to load the plain build in a separate process, or to flip a global pointer before each run. A global pointer makes the run depend on hidden state and could leak between tests. Passing the libraries in keeps both runs side by side in one test.

For naming the first divergent call, a final checksum isn't enough. I'll have `run` return a trail instead: the checksum after every call, plus the group index of every call. The final checksum becomes the last entry, or 0 for an empty trail. The per-group counts that `checked` reported can be derived from the trail's groups, so the out-parameter goes away. `checked` then calls `run(plan)` twice with the default shipped libraries, exactly as before. It compares the two checksums, rebuilds `calls`, and records the same property. The reference tests keep their meaning. The trail does cost memory: 6000 calls for the shared plan means 6000 checksums and group indices, which is small.

The new test loads the plain shared objects through `LUMORIA_PLAIN_SO` and `QUORVEX_PLAIN_SO`. These paths must be defined by the build, which still needs wiring in the build file. The libraries are function-static so they load only once. For both the shared and sine plans, the test runs fast and slow and uses `std::mismatch` on the checksum vectors. Both trails come from the same plan, same seed and same call count, so the lengths match and `mismatch` won't read past the slow trail. The makers draw random numbers through `r.rng` in an order that shouldn't depend on which library answers, so the call sequence lines up. If something differs, the test reports the index and the group's name with `ADD_FAILURE`, so the other plan still runs.

Probes and refreshes run identically in both builds. The probes feed into the checksum before the first call, so a difference there shows up as call 0. That is acceptable, but worth remembering when reading a failure.